Text and helper namespaces are flat and inconsistent. There are names like `archieftext`, `copytext`, `copyops` and `copyjob` side by side, and nothing shows which module owns which text or type. The code should use nested namespaces grouped by module, with each module's texts under its own `text` namespace. Call sites then say clearly where a message or type comes from, and behaviour stays the same.

The headless runner's terminal prints drive changes, finished books, the archiving target and the stop messages. It takes these strings from the flat `archieftext` namespace: `DriveLine`, `BookLine`, `ArchivingTo`, `kStopping`, `kStopped`. The copy code is being regrouped the same way. `copyops` and `copyjob` fold into `copy`, and `copytext` becomes `copy::text`. So the archive texts should follow and become `archief::text`. I rename the namespace rather than add aliases for the old names, because an alias would keep two spellings alive and defeat the point of the cleanup.

This file only needs its qualifiers updated. The `IStationEvents` overrides and the stop sequence in `RunHeadless` stay as they are, and so do the join and the exit status. The header that declares these texts has to move to `archief::text`. Every other user of `archieftext` probably needs the same edit. A grep for the old name should come back empty, or the build breaks. No runtime behaviour changes, so a clean build plus the existing output tests is the check. Ideally a test pins that the printed drive, book, and stop lines read exactly as before.